When another program holds the database's write lock for a moment, a single write waits and then goes through. A transaction that reads before it writes does not wait. Its first write fails at once with "database is locked", even when the lock is released half a second later. Such a transaction should wait for a brief lock the way a single write does, and should name the lock only when it is held past the busy time. A database that takes no writes should be reported with the engine's own reason, whichever step refuses it. Afterwards the connection must be left with no transaction open.

Today Connection::BeginTrans opens the outer transaction with a plain "BEGIN" and maps nested calls to savepoints. A plain BEGIN is deferred: it takes no lock until the first statement runs. When that first statement is a SELECT, the transaction holds a shared lock. When it later writes, it has to upgrade to a write lock. If another connection holds the write lock at that point, SQLite returns SQLITE_BUSY without calling the busy handler, because waiting there could deadlock. The busy timeout that protects single writes never applies, so a transaction that reads first fails as soon as it meets a lock another program holds.

The fix I want is for the outer transaction to take the write lock when it begins, with "BEGIN IMMEDIATE". At that point the connection holds no snapshot yet, so SQLite does call the busy handler. The transaction then waits for a brief lock as a single write does, and it reports "database is locked" only when the lock outlasts the busy time. Nested BeginTrans stays a savepoint, since the outer transaction already holds the lock. I also keep the existing step that resets m_transDepth when the engine has rolled back on its own.

The other route the code suggests is to catch SQLITE_BUSY on the first write inside the transaction and retry it. That cannot work. Retrying the statement hits the same refusal, and rolling back to retry the whole transaction would throw away work the caller has already done. Taking the lock up front is the only point where waiting is allowed. The cost is that a transaction that only reads also takes the write lock and shuts out other writers while it runs. Callers probably use BeginTrans to group writes, so I accept that, but it is worth a look.

Moving the lock to the start changes where some errors appear. With the engine's read-only switch ("PRAGMA query_only = ON"), the refusal now comes at BEGIN IMMEDIATE rather than at the first INSERT. A file opened read-only still lets the transaction begin and refuses its first write. In both cases the error should read "attempt to write a readonly database" and come out as an ado::StorageError. I need to check that the error mapping treats SQLITE_READONLY as a storage error on both paths. When BEGIN itself fails, m_transDepth must not be raised. execSimple probably throws before the increment, but I should confirm it, so that inTransaction() is false and a later RollbackTrans gives errNoTransaction.

For the lock test, a second connection starts a transaction, inserts a row, and commits from a thread after a delay. Meanwhile the connection under test runs a TransGuard that opens a recordset, closes it, then inserts and commits. With the lock held for 500 ms, the transaction should go through and the inserted row should be there. With the lock held for 3500 ms, past the busy time, the error text should be exactly "database is locked", no transaction should be left open, and the row should be absent. The thread is joined before any check so the other connection has committed.

For the read-only test I run two cases. One sets query_only. The other uses a FaultVfs that makes the open of the database file return SQLITE_READONLY. Each case records whether the TransGuard was constructed, so the test pins down that the engine's switch refuses at the start and the read-only file at the write. Each case also checks the message, the error type, and that no transaction is left afterwards.